Several places split a path into its folder and file name, each with its own hand-written search for the last "/". That duplication makes small differences easy to miss. Configuration code now needs the same split, but it should not reach into the scanner's headers. I want one shared split used everywhere, with results unchanged.

Today `TKeptFiles::ReasonFor(path, name)` finds the last '/' itself. It passes `ForFolder` everything up to and including that slash, or an empty view when there is no slash. The same split also appears, written slightly differently each time, in the export, workbook, files-from, output-target and link-following code. I am moving the path-parts header from scan to config so that config code such as the default-config writer can use it without depending on scan. I am adding one splitter, `CutPath`, that returns a folder (ending in "/" or empty) and a name. `SplitPath` does not fit here. It gives a folder to open, and FolderPartOf notes that its own result, unlike that folder, is display text. I only want the plain cut.

For this file the meaning has to stay exactly the same. A bare name gives an empty folder, "/x" gives "/", and "a/b/c" gives "a/b/". The include also has to follow the header to its new place. Tests should pin `CutPath` on these cases: a bare name, a root file, nested paths, and a trailing slash, where the name is empty. They should also check that `ReasonFor` gives the same reasons as before for a bare name and for a nested path.